The plugin processor class exposes too much. Everything the editor and tests use goes through it directly: the value tree state, mode, source choice, learn control, undo history, slots and the learn cycle. The audio-processor surface is tangled with session behaviour, and tests get at internals through the same public API the UI uses. The session-level operations should sit behind a separate, narrower interface that the processor hands out. Anything only tests need should be reachable solely through a test-support helper. The panel tests must keep checking the same behaviour.

Right now the panel tests call straight into ZQ6AudioProcessor for everything. They call getValueTreeState, setMode, getMode, chooseSource and getSourceSelection, startLearn and cancelLearn, and getLearnControl. Mode constants are spelled ZQ6AudioProcessor::send and ZQ6AudioProcessor::insert. The learn-progress test even writes to the learn control's progress atomic through getLearnControl, so the processor's public API hands out a mutable LearnControl to anyone. That is the core problem: the editor-facing contract and the test-only back doors are the same surface.

The processor is getting a session() accessor that returns a PluginSession, and the session owns the editor-facing calls: value tree state, mode with its send and insert enumerators, source and character choice, learn start and cancel, undo queries, active slot, and a learn record. Things like history, slots, the learn cycle, applying a learn snapshot and a writable learn control move behind a ProcessorInternals helper in the test support directory. I prefer this over keeping forwarding methods on the processor. Forwarders would leave the wide surface in place and nothing would stop new code from reaching through it. I also don't want to make test fixtures friends of the processor, which would spread friend declarations across every fixture. One helper keeps the privileged access in a single place.

In this file the fixture gains a session() helper next to processor(). state() now goes through the session. Every mode reference switches to PluginSession::send and PluginSession::insert, including the argument to learnmenus::modeId. Reads of the learn control, such as isListening and isIdle, go through session().getLearnControl(). Judging by how the learn cycle fixture now holds it, that accessor probably returns a const reference. The one write, the progress.store in the halves-rounding test, has to go through ProcessorInternals::learnControl(processor()) instead. That helper takes the processor, not the session, which suggests the mutable control lives on the processor side.

Other test files need the same treatment. The source-choice fixture reads undo descriptions through ProcessorInternals::history, and the saved-state tests use ProcessorInternals::slots and ProcessorInternals::applyLearnSnapshot. The learn cycle fixture gets its cycle from ProcessorInternals::learnCycle. The old ProcessorLockAccess include appears to be replaced by the new header in at least one place, and I should check whether anything else still includes it. The editor and menu code, learnmenus::modeId included, probably needs to take PluginSession::Mode values now, and that needs a look.

The edge cases are mostly about keeping behaviour identical. The send-mode test expects mix to read "100", ignore clicks and leave the parameter at its previous value. After switching back to insert it expects mix to be enabled without the " (fixed)" suffix. The menu tests rely on menus doing nothing while learn listens, and on the init id resetting the group to 0 and the mode to insert. None of those assertions change, only the path used to drive them. Because the editor is built over the same processor, session() must return the same live object every call, not a copy. Otherwise setMode on it wouldn't reach editor->refresh.

The tests should still pin down the observable behaviour. The fixed mix in send mode, learn progress rounding, the real learn cycle captions, the source and character window text, the ticked menu items and menus being ignored while listening should all keep their current expectations. The fact that these files compile only through session() and ProcessorInternals is itself a check that the narrower interface is enough for the UI and that internals stay out of its reach.